When a key appears both in [General] and in a section of its own (for example S\A under [General] and A under [S]), our INI reader keeps whichever entry comes last in the file. Qt keeps a different one. The reader should agree with Qt in every such case, so that the values the store reads match the values Qt reads.

At present readText walks the file line by line. It switches the key prefix whenever it meets a section line and inserts each entry straight into values. As a result, the last entry in file order wins. Qt does something different: it first splits the file into section texts keyed by prefix, joining repeated sections, and then reads those sections in order of their names, with [General] and its empty prefix first. So "[S]\nA=2\n[General]\nS\\A=1" gives S/A=1 with our reader, but Qt gives 2. I'll mirror Qt's two steps. One helper gathers each section's text into a QMap by prefix, and a second reads one section's entries. Iterating the map then gives Qt's order for free. Patching in a special case for [General] would miss the general rule.

The byte order mark needs care. Qt's [General] text starts at the very beginning of the file, so the BOM belongs to the first key when there is no section line before it. The scan for section lines still starts past the BOM. Tests should cover the [General]-versus-section clash and a BOM directly before a key. The header comment also needs to describe the new rule.